When the member list file is not an ordinary file of a sensible size, opening the main window goes wrong. A named pipe makes the program hang. A link to an endless device such as /dev/zero makes it read without end. A huge file is read in full. Instead, such a roll should be refused at once. The user should get one message saying the member list could not be read and why. The window should show no members, and the file on disk should stay exactly as it is after the window closes.

Today `readRows` refuses only a folder, via `IsFolder`. For anything else it opens a `QFile` unbuffered and reads in chunks. When no line end arrives and the buffer is full, it doubles the buffer. With a pipe that nobody writes to, the open or the first read just waits. Through a link to /dev/zero the reads never stop, and since no newline ever comes the buffer keeps doubling until memory runs out. A very large ordinary file is read in full. None of these cases reaches the existing "could not be read" path that an unreadable roll already takes.

Rather than adding more special cases here, I want `readRows` to open through `TextInputStream::Open(file, kLargestFile)`. That call already refuses a directory, a named pipe, a device, a missing file, and a file over the limit, and each refusal comes with a plain reason from `FolderItem::LastReadError()`. While reading, a zero-byte `Read` is followed by a check of `ErrorText()`, so a file that grows past the limit mid-read also fails instead of being half-parsed. Row-count overflow is reported through `TooManyRows`. I also wrap the parse in a try, probably so that an allocation failure becomes a refusal rather than a crash. The other readers that call `ReadAll`, the next-number proposal and notice composing, must now check `ErrorText()` too, so a partial read is never taken as content. The `QFile` helpers go away.

The test should cover three rolls, one after another, all at the stored path: a sparse file one byte over the limit, a symlink to /dev/zero, and a fifo. For each, the list must come up empty and exactly one message must start with the member-list path and the specific reason. After answering that message and closing the window, the file must still be the same size, or still a symlink, or still a fifo.